Two test files each format emulator frames into the "0x%1 [%2]" text on their own: one through a private helper, the other inline. The format should be defined in one place so both tests produce identical strings and cannot drift apart as frame checks grow.

Right now this test file has a `frameText` helper in its anonymous namespace. It renders an `EmulatorFrame` as the command in two-digit, zero-padded hex, followed by the payload hex bytes separated by spaces, inside brackets. Another test builds the same string inline in its frame-collecting loop, skipping `CMD_READ_PROGRAM_CHUNK` frames. The two copies match today. Nothing keeps them that way, and every expected-string list in these tests depends on the exact format.

I'm moving the formatter into a shared header, `emulatorframes.h`, as `emulatorFrameText`. Both tests will include it. I'm deleting the local `frameText` and replacing the inline builder. The alternative would be to hoist one of the existing copies into a test-support header. A dedicated header next to the emulator fits better, because this is about how frames look, not about test fixtures.

The output has to stay byte-for-byte identical, including the padding and the separator. If it does, the existing QCOMPARE expectations keep passing without edits. I also need to check that the new header is wired into every test target that includes it.